When the gallery is open and another archive pair is opened, or pending records are written or undone, the gallery's cells still show portraits read earlier. Only the shown number follows. Every cell should show the current archives, so that the gallery stays trustworthy while browsing.

Today the Form1 actions that change the archive contents are openPair, undo and Command5_Click, which writes the pending records. Each of them settles a failed result and on some outcomes tells the user, but the only signal the added views listen to is portraitChanged. That signal covers the shown number or a preview's record. The Gallery reads its records once per range and keeps them in records_. Nothing tells it that numbers other than the shown one may now differ, so its cells stay stale. I could overload portraitChanged, but its contract is "only the shown pair's number". Views that just follow the current number would then redo work they don't need. A separate archivesChanged signal keeps that contract clean.

I emit it only on success. In openPair that means when opened is set. In undo, the early return on failure has to come before the emit. In Command5_Click, the failed write already returns through settle. The Gallery then resets numbers_ to a "no numbers" value so that follow() reads the records again. A test should open another pair with a gallery up and check that a cell other than the shown number paints the new pair's record.